Two things go wrong with MySQL queries in the data access layer today, and both need fixing. First, on a table with no primary or unique key that holds identical rows, editing or deleting one row in the dataset probably either fails as ambiguous or changes every matching row on the server. It should change exactly one of them. This applies over both the direct and client-library APIs, with or without cached updates, and whether every field or only the changed ones are written. A row already gone on the server must still fail with "Update failed. Found 0 records" and change nothing.

Second, with FetchAll off, Lookup, Locate, LocateEx, FindKey and FindNearest should find rows that have not been fetched yet, instead of stopping at the rows already read.

Today the generated UPDATE or DELETE for a keyless table probably identifies the row by comparing every column's old value. When two rows are equal, that condition matches both. The row-count check then either rejects the write as finding too many records, or, without a limit on the statement, lets the server change both rows. Users of keyless tables with duplicates see one of those two outcomes. The fix I want is to restrict the statement to a single row, likely with MySQL's LIMIT 1 on UPDATE and DELETE, and to accept one affected row. The count-of-zero failure stays as it is, because a row that has vanished must still be reported and must change nothing.

I prefer this to refusing writes on keyless tables. The rows are indistinguishable, so changing any one of them is exactly what the user asked for. The write has to behave the same along every path that builds it: the direct and client-library connections, cached updates applied later, and both the all-fields and changed-fields modes. I still need to check where the WHERE clause and the affected-row check are built for each path, so that no path keeps the old strict count.

The test table is shaped to catch quoting mistakes. Its name holds a space and a doubled backtick, one column is called `where`, another has a space in its name, and a value contains a single quote. The TEXT column is NULL in some rows, so the row condition must compare NULLs correctly rather than with a plain equals.

The test runs all four combinations. In each one it edits a row-1 duplicate, deletes a row-2 duplicate found with Locate, and applies updates when cached. It then reads the server through a second connection and expects "1:edited,1:it's,2:b". Next, that second connection deletes both rows 1, and the test edits the dataset's other row 1. Uncached, the failure must come from Post, followed by Cancel. Cached, it must come from ApplyUpdates, followed by CancelUpdates. Either way the server must still hold only "2:b".

For searches, the current behaviour with FetchAll off is that only the rows already in the buffer are scanned, so a match further on is reported as missing. The searches should fetch on demand until they find the row or reach the end. The second test uses 60 rows with FetchRows set to 5, over both APIs. Lookup must find id 52 and leave the cursor on row 1. Locate must find 47, and a case-insensitive Locate must find "S33". LocateEx with lxNext must search from the current row: the next row where g is 5 after 33 is 40, and a partial "s5" after that lands on 50. FindKey must find 58, and FindNearest must find 21.

A failed Locate for 61, made while on row 2, must leave the cursor on row 2. By then everything has been read, so Fetched is true and RecordCount is 60, which pins down that a miss reads to the end without moving the cursor. The test also reopens the query before Lookup, the case-insensitive Locate, FindKey, FindNearest and the failed Locate, so that each of those starts from a freshly opened, partly fetched result.